Recording and replaying matches is fragile today. A recording is only written once the match reaches its podium, so a match that is quit, killed or crashes leaves nothing to look at. A replay checks its result only when the frame counts line up, accepts settings no real match could have (such as an unknown map), can lose its way on zero-length or huge frame steps, and always exits successfully. Replays should end with one clear line saying whether they matched the recording or where they diverged, and a failed replay should make the game exit with status 1 so that scripts and tests can rely on it.

At present the header declares ReplayMatch with only a path. PlayGameState::Update writes the whole recording with WriteRecording once the podium stands. It judges a replay only when run.replay->finished() and framesPlayed equals matchFrames, prints a line, then requests Quit. Nothing records a failure, so the process exit status cannot show one. Frame lengths are whatever the engine measures. The recording format caps a frame at 600000 ms, and nothing on the writing side clamps to that.

I want the recorder to write to the file as the match goes (format version 2, with no frame count up front), so a killed game still leaves an unfinished recording. Recorded frame lengths get clamped between kMinFrameMilliseconds and kMaxFrameMilliseconds, which I am narrowing to 1 and 1000, so a replay always moves forward and a stall plays back as one second. In this header I switch the include to the replay source. I also add a replayFailed flag and give ReplayMatch the map list, so it can refuse settings through MatchSettingsProblem. The end-of-replay logic moves out of the game state into FollowReplay, called every frame with the podium ranks once the podium stands. It also ends the replay when the recorded frames run out and names the frame where the match and the recording part. LeaveReplay covers leaving mid-replay: a player quitting counts as stopping, any other exit counts as parting.

Main still needs a look. It must pass the map list to ReplayMatch and exit with 1 when replayFailed is set. Tests should cover these cases:
- a match that ends on the recorded result
- a podium reached with recorded frames left over
- recorded frames running out before the podium
- unfinished recordings
- a refused map name
- a nonzero exit status after any mismatch